In the test helper that opens fresh databases, the silent start-up display writes its empty override bodies as "{ }" with a space inside. The rest of the project's formatting style writes empty bodies as "{}". Make these consistent so the formatter check passes and the code reads uniformly.

In OpenFreshDatabases there is a local struct, Quiet, derived from StartupDisplay. It does nothing for SetLamp, SetProgress, SetStatusText and SetFirstLabel, and each of those empty bodies is spelled "{ }". Report is the one override that does work: it raises ADD_FAILURE with the report text. Only the spacing of the empty braces is out of line with the compact "{}" form the style probably expects. Other empty bodies elsewhere in the project may use the same spacing, and those are worth a quick look.

I'll collapse the four bodies to "{}" and leave everything else alone. The override signatures, the Report failure message and the call to CreateShippedDatabases stay exactly as they are. Because nothing changes in behaviour, no new test is needed. The existing tests should simply still build and pass, and a formatting check, if the project runs one, should report nothing for this helper.